Downloads break in three cases. Requests end their lines with a bare line feed rather than CR LF. A host given as a bracketed IPv6 address such as [::1] is rejected. Paths containing blanks, '?', '#' or '%' are sent raw, so servers like nginx and Apache misread them. Requests should be standard HTTP so these servers and IPv6 hosts work.

Today the request rows in H end in "\n", and the blank line that ends the headers is a single "\n". SplitHost takes the last colon as the start of the port, so "[::1]:8080" gives a bracketed name and is refused by the character check. The path goes into the request line and the Referer unchanged, so "a b#c/de_a.pwf" is read by the server as a different target. I want every row to end in CR LF. A host in brackets has to contain a valid IPv6 address, which the connection layer can then use without the brackets. Every path byte that is not unreserved and not '/' should be sent as %XX, including a literal '%', so names keep their meaning. I am not quoting selectively, because a path with "%41" in it would be decoded and change.

Percent-encoding can triple a row's length, so an over-long row needs a clear refusal and no request sent. The header comment in this file has to describe the CR LF rows, the bracketed host and the encoding. Tests should check the exact CR LF request and an encoded HEAD path, including "~", "%41" and a high byte. They should also refuse "::1", "[::1", "[::1]8080" and "[127.0.0.1]:80", and refuse an oversized path with no request reaching the server.